Every picture page (Graphics, Artwork, the tyre sheet panel) offers the same five file commands: Import, Export, Load, Save as... and Remove. Each page now hands these over as a bundle of loose callbacks built from its own methods. Nothing makes a page actually declare or implement the full set. Pages should formally commit to the shared command set so the compiler checks it, and tests can treat every picture alike.

Today a header declares a struct of five std::function members plus a template, PictureFileCommandsOf, that wraps a page's importFromGame, exportToGame, loadFile, saveFileAs and removePicture in lambdas. AddPictureFileButtons takes that struct by const reference and wires each function to its named button. The contract is implicit. The template only compiles if the page happens to have those methods, and the slots carry no override. A renamed slot surfaces as a template error far from the page. I'd rather move the five commands into an abstract interface in its own header, pages/PictureFileCommands. GraphicsPage, ArtworkPage and TyreSheetPanel would inherit it alongside their Qt base, and their slots become overrides. This header then only forward-declares the class and takes it by non-const reference, and the button lambdas capture a pointer to it.

Capturing a raw pointer depends on the page outliving its buttons. The buttons are children of the page or of its group box, so that probably holds. Callers simply pass *this. The tests can move the shared enable-rule checks into a test run over every graphics page, leaving each page's own test with what is specific to that page.